Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "TestAudio.h" sits before "Slice.h" in a test file. A few statements run past the column limit, such as long QMouseEvent constructions and a SetTrimStartCommand push in the slicing view tests. The code should be brought back in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test file builds QMouseEvent objects for a press and a release at QPointF(500, 100) on single lines that are wider than the configured column limit. One rig.stack.push of a SetTrimStartCommand with a computed sample offset is also too long. Its include block puts "TestAudio.h" ahead of "Slice.h", which breaks the alphabetical order the formatter enforces. None of this is a logic fault. It is drift, probably from edits made without running the formatter.

I will re-run the formatter rather than hand-edit, so the wrapping matches what it produces. The constructor arguments break after Qt::NoButton or Qt::LeftButton, with Qt::NoModifier aligned under the opening parenthesis. The push breaks after its opening parenthesis. I won't restructure anything, for instance by pulling the offset into a named local. That would be a semantic edit mixed into a pure format pass and would be harder to review.

The same pass touches other files too. In EditableAudioCache, the reanalyseNormalizes calls in raiseEdit and lowerEdit get wrapped. In the UI test, a QVERIFY2 condition and a range-for initializer list get wrapped. In TrevantUI.cpp, the AudioFile and Qt includes are re-sorted, and the ternary building the drop notice is rewrapped. Sorting includes could in principle expose a header that depends on include order, so the build has to succeed afterwards. No new test is needed. The existing suite passing unchanged is the check that only whitespace and order moved, along with the format check coming up clean.